Building a page from its JSON file can go wrong when something reacting to an element's reading changes the host underneath the build. A listener may close the window that holds the page, deleting the host, or it may load a different page into the same host in place of the one being built. Neither case is covered today. The loader should stop cleanly when its host is gone and leave no build in progress. When the page is replaced, the host should end up with the new page, laid out to the host's size. Tests should pin both cases down.

The test element `tstnest` in this test file already does intrusive things while it is read. With `dropSelf` it deletes its owner, and with `open` it opens a nested page into `g_nestHost`. I'm adding two more behaviours next to those. `dropHost` deletes `g_outerHost`, which stands for the window holding the page being closed. `replace` deletes the host's direct child widgets, including the container the reading element sits in, and then calls `tevCreatePageByFileName` on the same host with another file. `g_outerHost` is used through `.data()` and tested for null after the delete, so it probably needs to be a guarded pointer.

On the loader side, `createPageFromDocument` walks the elements while holding a `PageBuild` on `parent`. Nothing stops that walk if the host disappears, so it has to keep a `QPointer` to the host and leave the loop once the host is gone. Leaving by that path must still end the `PageBuild`, so that `tevIsBuildingPage()` reports false afterwards. A replacement that keeps the host alive is a different case: the outer build carries on. So the test expects the later `qtlabel` named "later" to still be created, while "old" is gone.

The test should pin down several things. In the replace case, the outer call returns null, "old" is absent and "later" is present. The inner page's "fresh" container should exist with geometry exactly (0, 0, 300, 200), matching the host's resize, which checks that the nested build laid it out even though it started inside another build. In the host-deletion case, ownership of the host is released before the call because the listener deletes it. There the call returns null, `g_outerHost` is null, and `tevIsBuildingPage()` is false, even with a sibling label still pending both in the container and at the top level.